The master list window, like the other windows, reaches the data through the global DMdata singleton. This ties every window to one process-wide database and makes it hard to open a window against another database, for example in a test. The window should use the database of the application context it belongs to, with no change in what the user sees.

Today TMasterListWindow builds its paged list query on DMdata->DataDB. The CSV export lambda dereferences the same global when the menu fires. The main window is being reworked so that it owns or is given an AppContext, and TForm1 probably offers context() to its windows. This window has to stop using the global too, so it follows the context like its neighbours TFsql, TFtorihikisakiKensaku and TFyubinSel. The list query takes &context().db(). The export lambda also reads context().db(), so it now captures this next to exportKind. That capture is fine because the grid that holds the action belongs to the window. The include of TDMdata.h gives way to AppContext.h.

One thing I still need to check: context() must be usable as early as the constructor, since the window creates m_list right after setting its title. That depends on how TForm1 finds the context from its parent. A test should open the window with an explicit AppContext on a scratch database. It should check that both the list and the CSV export rows come from that database and not from the global one.